Copying formulas cell by cell is slower than it needs to be. Each cell read or write builds a one-cell range object. In the one-sheet copy, every cell also asks the destination workbook for its active sheet again. Large sheets should copy faster, with the same results.

Today formFormulasOneSheet calls FormulaSet for every stored column of a row. Each call reads the source through Cells(r, c)->FormulaR1C1(), asks dest.ActiveSheet(), and then writes through Cells(...)->SetFormulaR1C1(). formFormulasSeparate does the same thing with Cells(r, c)->Formula() and SetValue(). Each of these reads and writes builds a range object. Also, the host's write path calls touch(), which probably makes the used-range tracking start over after every cell. To cut this overhead, the Sheet interface gets per-cell entry points: FormulaR1C1At, SetFormulaR1C1At, FormulaAt and SetValueAt. By default they forward to Cells(), so other hosts behave the same. The in-process host overrides them and records a single-cell growth whenever the cell stays stored and held no array.

Within one row, nothing between the FormulaSet calls can change the active sheet. So I pass an ActiveSheetOnce that is filled on the first call and reused after that. It is tied to the workbook, and if asking for the sheet failed it stays null, so the remaining cells are skipped and the earlier silent behaviour is kept. I rebuild it for each row instead of hoisting it higher, because the work between rows might switch sheets. A test should check that the used range still follows formula writes.